Many engine source files each keep their own private copies of the same string-table ID numbers, such as the "of", "reading cluster", "creating tree" and "invalid volume" IDs. The copies can drift apart, and one file even uses a different name for ID 289. Every engine should share a single definition of these IDs.

This file declares kIdsOf = 109, kIdsReadingCluster = 241, kIdsCreatingTree = 286 and kIdsInvalidVolume = 305 as constexpr values in its anonymous namespace. The FAT, exFAT and NTFS files around it repeat the same numbers with the same names. The ID that one file calls kIdsCalculating is kIdsCalculatingParameters elsewhere, and both equal 289. If a resource number changes, every copy has to be found and edited by hand. Duplicated literals like these are how mismatches creep in.

I am moving the IDs into one shared header, core/StringIds.h, which every engine file includes next to StringTable.h. This file then drops its local block. A shared header suits these values better than a per-engine one because the values are global resource numbers. In this file the call sites keep the same names, so they need no edits. The NTFS scan code does need one rename, kIdsCalculating to kIdsCalculatingParameters. The shared header must keep each numeric value exactly as it is today. I should check that nothing else in these files defines the same names, which would clash with the shared ones. A test, or a set of static_asserts, should fix the values 109, 241, 286, 305 and the others so that the strings shown don't change.